In the invoice picker dialog (TfrmFaturaSec), the grid's column widths do not suit the data. Only the last column, "Açık/Kapalı", stretches to fill the spare width. The firm name, the longest and most useful text, gets no more room than the short columns. Once the query has run, each column should be wide enough for its content, and "Firma Adı" should take the remaining width. That way users can read firm names when choosing an invoice to collect against.

Right now the constructor builds the grid with KodGridiKur and then calls setStretchLastSection(true) on the horizontal header. Whatever width is left over goes to the last column, "Açık/Kapalı", which only ever holds a short open/closed label. "Firma Adı" sits fourth in the header list, index 3, and keeps whatever default width it gets. So firm names are cramped while a trivial column is wide. The stretch is tied to column position, not to content, and that is the cause.

I will drop the last-section stretch and use the project's column-fitting helper SutunlariSigdir from core/helpers/GridSutunlari.h. Other screens probably already use it. It takes the grid and the index of the column that absorbs the leftover space. I will name that index with a file-local constant, so the magic number 3 carries its meaning. The call belongs in Sorgu(), after liste_->open() and after the display formats are set on FTFATURATARIHI and FTTOPLAMTUTAR. Fitting must measure the formatted text, and before the query runs there is nothing to measure. With the header stretch gone, QHeaderView is no longer needed here. If the list is empty, fitting should still run harmlessly before the selectRow guard, though I still need to check the helper's behaviour on an empty list.

The picker test that lists a period's live invoices should assert that column 3 ends up strictly wider than every other column. That pins the filler choice to "Firma Adı" and not to the last column.